The window reads the current page's content and modified flag when it saves, switches pages, exports a page and runs a search. Now that the shown document sends its own body to the page, the page may not yet hold what the editor shows. A save could then skip an edited page as unmodified, a page switch could lose the last edit, and export or search could use stale text. These actions should always work on the page exactly as it is shown.

Right now saveWiki() checks page->isModified() directly. slotOnPageSelectionChanged() moves on to the next page. exportPage() hands page->content() to the exporters, and onRunSearch() passes wiki->allPages() to the runner. Under the new model, Editor::updatePageContent() no longer copies bodyHtml() into the page. It asks the page script to commit, and the script answers through contentCommitted with a generation. onContentCommitted() drops any answer whose generation no longer matches. So the window has to ask for a commit at each point where it reads the page. On this engine the answer arrives before runScript returns, so a plain call right before the read is enough. The comments should say that an engine which answers later would need these places to wait for the commit.

Order matters. In saveWiki() the call must come before the isModified() check. When switching pages it must come before the next page is loaded. Otherwise the previous page's body would arrive with an old generation and be dropped, and the edit would be lost. In search it goes after cancel() and before start(). In export it goes after the file dialog and before reading content().

Calling it unconditionally is fine. Editor::updatePageContent() already does nothing when there is no current page or when the placeholder or welcome document is shown. The editor tests cover the guard, including the new "switched" row. A window-level test could also check that an edit typed just before a save or a page switch ends up in the right page.